When saving a portfolio fails, the message only says the save failed, and sometimes shows a bare errno number. It never says why: disk full, permission denied, file too large. The same gap shows up in the command-line update run, which just prints "Could not save the portfolio '…'.", and in the quotation and server-settings exports. Users can't act on the message. Every save-failure message should end with the system's own words for the cause. The update run's message needs that cause too.

Today, when the atomic write in WritePortfolioFile fails, FileErrorText maps the errno to a message, falling back to kFailedToSave, and queues it through the failed lambda. The errno itself is then dropped. OnSaveDocument only returns false, so a caller such as RunUpdateMode has nothing to report beyond the path. The export paths format kFileNotSavedText with the code, which gives a number and no explanation.

I'll add a shared tw::WithCause helper next to FormatString. It appends ErrnoText for a nonzero errno. After text that already ends a sentence, it adds the cause as its own sentence; otherwise it adds it after a colon. With a zero errno it returns the text unchanged. A local SaveErrorText wraps FileErrorText with it. To expose the cause, I'll store the errno in an m_saveError member and read it through LastSaveError(). I prefer that to changing OnSaveDocument's bool return, because it's virtual and has other callers. The member is reset at the start of OnSaveDocument and again in WritePortfolioFile, so a later success, or a failure with no errno (a changed-on-disk refusal, an invalid filename), reports 0. The failed lambda takes an optional cause that defaults to 0 for the calls that give no errno. The export helpers use the same WithCause, and ServerSettingsExport can drop its snprintf buffer in favour of FormatString.

Tests should check WithCause in three cases: error 0, text ending in '.', and text without a final punctuation mark. They should also check that a write failing with a known errno sets LastSaveError to it and produces a message ending in the matching ErrnoText. A changed-on-disk refusal should leave LastSaveError at 0 even after an earlier failure. Finally, the update run's output should include the cause.